The simulated bus lacks two things a Linux usbfs front would need. That front is meant to let an unmodified libusb talk to the same board model the sim host uses. First, nothing can see which boards are on the bus, with their configuration and a reference to each, unless it calls enumerate. Enumerate writes a log line on every call, and the front would poll it often. Second, once a read on the stream endpoint stalls, the endpoint stays halted until the capture stops. A real host clears the halt and carries on, so the sim should let the host do the same.

At present `SimBus::enumerate` takes the mutex, reloads faults if they changed, and throws if loading failed. It then walks `boards_` and skips any board that is not present. For each present board it builds a `UsbDeviceRecord` with a `handle_key` of the form `sim:{index}:{generation}`, and after the walk it writes one "enum" log line with the count. A caller can only get records this way, and every call adds to the log. The usbfs front wants more than records. It needs each board's `SimBoardConfig` and a `BoardRef` it can open against, and it watches the bus too often for a log line per check to be useful. Separately, `bulk_in_submitted` fails every read with Stall once `stream.halted()` is true and no fault rule matched. The comment there says this lasts until the capture stops. The bus has no operation for the CLEAR_HALT ioctl that the front will forward.

I plan to move the board walk into `present_locked`, which requires that the mutex is already held. It returns a `PresentBoard` for each board: the same record, the config, and `BoardRef{i, generation}`. `enumerate` then just moves the records out and keeps its throw and its log line. A new public `present()` locks, reloads faults, and returns the list with no log line. I would rather share the walk than have the front call enumerate and rebuild refs by parsing `handle_key`. Parsing would copy the key format into a second place. One thing to note: `present()` does not check `load_error_` the way `enumerate` does. I still need to look at whether the front relies on that.

`clear_halt(ref, endpoint)` follows the shape of the other per-transfer calls: lock, reload faults, then `find(ref)`. If the board is gone, it logs "disconnected" against the board slot when the index is still in range and returns a Disconnected failure. Otherwise it calls `stream.reset_endpoint()`, but only for 0x81. The stream only models that endpoint, so a clear on any other endpoint just logs ok and returns zero bytes. The stall comment in `bulk_in_submitted` should now say the halt lasts until the host clears it. I still need to check that `reset_endpoint` exists on the stream and actually clears `halted()`.

Tests should cover several points. Enumerate returns the same records as before, and in the same order. The boards from `present()` match those records and carry working refs, and no "enum" line is logged. After a stall, clear_halt on 0x81 lets the next bulk IN go through without a Stall. Calling clear_halt on a stale ref reports Disconnected.